The delayed-link test fixture, where Ada offers and Bea downloads through a delay proxy, builds and wires its two nodes by hand, much as the shared test helpers already do. Its constructor takes a round trip, a bandwidth and a request window that no caller changes, and it keeps the proxy behind a pointer. The duplicated setup can drift from the shared helpers and hides what is special about this test. I want the fixture reduced to only what differs: Bea reaching Ada through the proxy. The test's behaviour must stay the same.

Today DelayedPair owns two Nodes, Ada and Bea. Its constructor sets Bea's maxRequestWindow, creates Bea, listens on Ada, starts Bea, and builds a DelayProxy on the heap in front of Ada's port with a 40 ms, 40e6 bytes-per-second link. It then gives Bea Ada's card with the proxy's port, gives Ada Bea's card, and supplies its own connect() through test::connectPair. Apart from the proxy, this is probably the same sequence test::Pair already runs. The three constructor parameters only ever take their defaults, so they add nothing.

I'll derive DelayedPair from test::Pair and keep the DelayProxy as a plain member. The base is constructed first, so by the time the proxy is built Ada is probably already listening and a->me()->port holds her real port. That ordering needs a check. The proxy is declared after the base, so the initializer list is valid. Having Pair handle listening, starting, the users in both directions and connect() means the fixture no longer passes a port around itself. What remains is giving Bea Ada's card again with the proxy's port. I'm relying on addUsers with the same key updating the stored address rather than adding a second Ada, and that needs confirming, or Bea might still reach Ada directly and the delay would do nothing. I'm dropping maxRequestWindow too, so Bea keeps the ControllerOptions default that the old default argument gave. Callers switch from proxy-> to proxy.

The test itself stays as it is. The window has to grow under delay and fall to ControllerPrivate::kOutstandingRequests while the proxy is paused, with exactly one "stalled" log line. After unpausing, the download has to finish with the generated bytes intact. If the address swap failed, the pause would not stall anything and this test would catch it. Separately, the NodeAndPeer tests elsewhere can bind the node and the peer in a single structured binding in place of two reference declarations.